The decode store's generation calls only accept temperature, top_k, top_p and stop ids. That gives users no way to make a run reproducible or to curb repetition. generate_batch and generate_loop should accept an optional seed, a min_p cutoff, a repeat_penalty, and penalty_ids (the prompt's tail) that seed the penalty window. Out-of-range settings should fail up front with a clear value error rather than misbehave mid-decode. Separately, pointing generate_loop's tokenizer_path at a FIFO hangs the call forever, and a directory is not reported sensibly. Both should fail with a clear error.

Today `params` packs seven values into a `GenerateParams`: first token, start position, max tokens, temperature, top_k, top_p and the stop ids. Both `generate_batch_impl` and `generate_loop_impl` forward exactly those. The sampler side is gaining a seedable generator (`initial_rng_state`), a min_p argument to `sample_from_logits` and `apply_repeat_penalty`. So this file has to carry four new values from the Python call into the generation parameters: seed, min_p, repeat_penalty and penalty_ids. The `GenerateParams` definition needs matching fields, and I still need to check its header and how `run_generation` consumes them.

Threading four more positional arguments through `params` would make its signature unwieldy. I'll bundle them in a small `SamplingExtras` aggregate and have `params` copy them onto the struct after the brace-initialised core. penalty_ids is optional, so it is only assigned when present. The default-constructed field then means "empty tail". Seed stays an optional so that None can mean "from the clock", which the sampler tests pin for `initial_rng_state(std::nullopt)`. The registration docstrings need the new keyword arguments with defaults seed=None, min_p=0.0, repeat_penalty=1.0 and penalty_ids=None. They should also document the 64-token penalty window.

Range checking belongs at the entry points, not inside the decode loop. A NaN top_p or a zero penalty discovered after the graph has started would be much worse than a value error at call time. Both impls will call `check_sampling_settings(temperature, top_p, min_p, repeat_penalty)` right after `require_graph`. In `generate_loop_impl` that happens before the tokenizer is loaded, so a bad setting doesn't pay for reading tokenizer.json first. The tests expect the following:
- Negative, NaN or infinite temperature is rejected, as are a NaN or negative top_p, a min_p outside [0, 1], and a repeat_penalty of zero or infinity.
- Each rejection is a `HostError` of kind Value that names the offending setting.
- top_p above 1 is accepted as "no nucleus cut".

The tokenizer hang comes from `Detokenizer` using `std::ifstream` plus `rdbuf()`. Opening a FIFO for reading blocks until a writer appears, and slurping it blocks again. A directory reads as nothing and only surfaces later as a confusing parse error. Wrapping the stream in checks doesn't help, because the stream blocks inside open itself. So I'll use a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even on a FIFO. Then `fstat` rejects anything that isn't `S_ISREG` with "not a regular file". For a regular file, O_NONBLOCK has no effect on reads. I'll hold the descriptor in `UniqueFd` so every throw path closes it.

The read sizes the buffer from `st_size` and loops until it is full. It retries on EINTR and treats a short read that hits 0 or an error as "read error", which covers a file truncated underneath us. A file that grows meanwhile is read only up to its stat size, which is acceptable for a tokenizer. All messages keep the existing "Failed to load tokenizer {path}: ..." prefix, so callers see the same shape as before. The read still happens before `tokenizers` is imported, and dropping the stream also drops the `<fstream>`/`<sstream>` includes. An unreadable path still fails before the Python import, as it did before.

Tests should pin down several things:
- A given seed reproduces the same draws.
- Seed 0 is remapped, since it is a fixed point of the generator.
- min_p drops low-probability tokens, and min_p 1 leaves only the argmax.
- The penalty divides positive logits, multiplies negative ones, applies once per id, and ignores ids past the vocabulary.
- The out-of-range table behaves as above.

On the tokenizer side, I'd like a test where a FIFO and a directory passed as tokenizer_path raise promptly instead of hanging.